The CAVLC residual code decides whether a macroblock is frame-coded by comparing `mb_structure` against a bare literal 2. It does this in the MBAFF left-neighbour check for luma and chroma coefficient counts, in the 4x4 scan choice and in the 8x8 scan choice. The meaning of that number is not written anywhere, and picture-level code does the same with `structure`. I want these checks to read in terms of the named frame structure, so that a reader sees "frame vs field" at a glance. Decoding output must stay exactly the same.

Today `Residual` tests frame-ness with `mb_structure == 2` in four places. Two of them gate the MBAFF left-neighbour handling: the luma `edge_counts` path and the `sameLeft` flag for chroma. Both ask whether the left neighbour and the current macroblock agree on being frame-coded. The other two pick `FRAME_SCAN_CAVLC` or `FIELD_SCAN_CAVLC` in `scan()`, and `FRAME_SCAN8x8` or `FIELD_SCAN8x8` for the 8x8 path. The literal works, but nothing ties it to the structure enumeration, so a reader must know that 2 means frame. Picture-level code such as the MBAFF test in `start_progress` repeats the same bare number on `structure`.

I'll replace each literal with the named frame constant `kFrame`. That gives one spelling across the residual and progress code. This is purely a readability change, so `kFrame` has to have the value the literal had, or every scan choice and neighbour decision would flip. I'll confirm its definition before relying on it. I'm keeping the comparison form as it is. In the MBAFF check, `(a is frame) == (mb is frame)` deliberately collapses both field values into one "not frame" class, which is why it compares booleans rather than raw structure values. Comparing `a->mb_structure == mb->mb_structure` directly would wrongly send a top/bottom field mix down the mismatched path. Any other remaining `== 2` on structure fields elsewhere probably wants the same treatment, and I'll grep for them.

No behaviour should change. The useful tests are a bit-exact decode of CAVLC streams that cover several cases: progressive frames, field pictures, and MBAFF content mixing frame and field macroblock pairs. The MBAFF streams should include left neighbours of the opposite kind, and some should use 8x8 transforms so both scan tables and both neighbour paths run.